The JSON from Describe for a Tallimormod carries more than it should. The open box includes its id, and the top level includes the save status and game file. The output should describe only the box and timer state, so comparisons between runs stay stable.

Describe builds one JSON object. For the open box it writes serial, id, title, text, icon, iconfile, buttons, captions, defaultButton and saveOffered. After the timers array closes, it also adds savestatus from mod.Savestatus() and gamefile from mod.Gamefile(). The box id probably changes from run to run, since serial already identifies the box. The save status and game file describe the session around the mod, not its visible state. Any consumer that diffs or snapshots this output therefore probably sees noise. I will drop those three fields rather than normalise their values, because a placeholder would still make readers depend on keys that mean nothing to them.

Boxview keeps its id member; only the serialisation changes. Anything that reads "id", "savestatus" or "gamefile" from this JSON still needs a look and probably needs updating. A test should check that the box object no longer has an id key but still has serial, title and the other fields. It should also check that the top-level object ends right after the timers array with no savestatus or gamefile keys, and that a null box still serialises as before.